When a version-12 file holds an object that lacks an id attribute and is stored only at its end tag, that object's references are recorded under local id 0. Storing the object later gives it a real id, so those references stay behind under 0 and are lost. Such objects should keep their references after loading.

In startObject, the ident is built from the raw kId attribute, and a missing id reads as 0. Objects for which isKeptAtStart is true are created right away through createObject. Other kinds are stored only when their end tag comes, and that step probably assigns a fresh local id. Anything recorded against the ident in the meantime, references in particular, sits under id 0 and no longer matches the stored object. I will pick the id up front: if kId is zero and the kind is not kept at start, I look up the database folder for ZuvObjectTypeOf(kind) and take ZuvNextLocalId of its objects, which is the id that storing would give now.

Fixing the references afterwards, by moving them from 0 to the new id, would mean chasing every record that was made. Choosing the id early keeps one source of truth. The edge cases are simple. An explicit nonzero id is kept, kept-at-start kinds are unchanged, and a missing folder falls back to 0. I still need to check that the end-tag store really assigns ZuvNextLocalId, and that no nested object is stored before the end tag in a way that would claim the same id. A test should load an id-less end-stored object with references and confirm they resolve to its stored id.